When the learned-positions table has no scored entries, for example after a failed load or on a fresh install, the search still probes it at every node for nothing. The search should be able to tell when the table cannot contribute and skip those probes.

Right now LearnedTable keeps its entries in m_entries, and probe_learned indexes into it by slot_of. Nothing records whether any slot actually carries a score. When load_learned fails, it resets every entry to a default LearnedEntry. Since a score of 0 means "nothing learned", every probe in that state is wasted work. I'll keep a cached flag, m_any_score, expose it through a cheap holds_no_score() accessor, and let the search check that before probing. Scanning the vector with any_of on every query would cost as much as the probes it is meant to save, so caching is the better choice.

The flag must be recomputed wherever entries change. That covers both load_learned paths (success and fallback reset), a successful load_lessons, and learn_position when it actually overwrites the score. A call that leaves the score unchanged needs no refresh. The constructor leaves every entry at its default and the flag starts false from its initializer, which is right as long as a default score is 0, which I should confirm. The search call site still needs to be wired up. Tests should pin down three things: the flag is empty after a failed load, it is non-empty after loading or learning a nonzero score, and it is empty again once only zero scores remain.